When the tournament director jumps the structure timer to a level lasting one minute, the reply reads "ok level 3 begins: 15K/30K, 1 minutes". That plural is wrong. The reply should say "1 minute" and keep the plural for other lengths, so the director's messages read naturally.

In the StructureTimer test where the director corrects, pauses and jumps the running clock, the jump to level 3 currently answers "ok level 3 begins: 15K/30K, 1 minutes". The code that builds the level-begin announcement probably appends "minutes" to the level's duration no matter what the count is, so a one-minute level gets the plural. The fix belongs in that formatting code, which still needs a look: it should pick "minute" when the count is exactly one and "minutes" otherwise. Any other messages that state a level length may share the same helper and should be checked so they agree.

The test should pin the exact string "ok level 3 begins: 15K/30K, 1 minute". The answers around it keep their current text: the pause, the 5:00 reports and the no-tournament-table refusal. The skip-forward tone stays at {2000, 3}. Other tests that announce multi-minute levels should still expect "minutes", which guards the plural branch.